A combo box whose items are filled in later (for example, loaded after the form is built) shows nothing when the program sets its value before any items exist. Both edit-list and fixed-list combos should hold and display whatever value they are given while their item list is empty. Once items exist, a fixed-list combo should still show only values from its list. Without this, the programs' initial values vanish on screen.

The test alone does not show how TcxComboBox maps an edit value to its text today. The symptom suggests that it probably looks the value up in its items, and a fixed list, perhaps an edit list too, shows an empty string when no item matches. With zero items nothing ever matches, so a value set early is dropped. I need to read the combo's value-to-text path to confirm this. The fix is to treat an empty item list as "accept anything": with no items, show the value as given. When items exist, keep the present behaviour, so a fixed list given a value outside its list still shows nothing. I don't want to loosen fixed-list matching in general, because that would break the guarantee a fixed list gives.

I'll cover both lsEditList and lsFixedList in one loop. For each style: set "Diesel" with no items and expect Text() to be "Diesel". Then add items "Petrol" and "Gas", set "Diesel" again, and for the fixed list expect empty text. I'll leave the edit-list case after items unasserted, since it keeps free text. The test needs the cxComboBox header included, and each combo is deleted after its iteration.